On the Q5M device panel, the lock button and the open/save preset and open/save library buttons do nothing. Users cannot set or clear a PIN lock, and they cannot save settings to disk or load them back. The R7A family already has all of this. The Q5M should behave the same way. Locking should work as it does there. Opening a file should refuse a bad file without touching the device and say why. Holding Shift should give the locked-preset variants. Loading a library should show transfer progress while online. The Q5M should also support saving and loading single output-channel files.

Today the Q5M device class can check the PIN before its panel opens, through `CheckPanelAccess`, but it has no way to lock or unlock. Its `SetCommand` switch handles the sample-rate toggle and the settings reset. It has no case for the lock control or for the four file controls, so pressing those buttons has no effect. The R7A class carries its own lock flow in `UnlockWithPin` and `LockWithNewPin`. That flow refuses devices in link groups, asks for the PIN twice, rejects a PIN of 0000 or one outside the 16 PIN bits, and offers the recall option only on its front-panel model.

I do not want to copy that flow into the Q5M. I am moving the prompting into a shared `RunDeviceLockCommand`. It takes the device, the lock and permission words, and whether the model offers front-panel recall. It returns an action of unlock, lock or none. Each family then only turns the result into its own messages. R7A switches to the helper as well. For the Q5M, the recall flag is true for model 201. Unlock sends only the lock word, because the device keeps the permissions it already has. Locking goes through a new `SetLock`, which does the following:
- clears undo and redo in the core, since undoing across a lock makes no sense
- queues both the lock and the permission word under the device mutex
- updates `m_info`
- refreshes and repaints the panel and tells the main window to refresh its toolbar

The file side is larger. There are separate readers and writers for the plain preset, the locked preset, the library and an output-channel file. Every reader reads the whole file into temporaries and checks it before anything of the device changes. The checks are that the file is complete, of a known version, has every record valid and, where it applies, the right password. I prefer this to parsing straight into the live settings because a half-applied file would leave the device in a state the user never chose. A refused file changes nothing and says why in a warning box.

Several details follow from that design:
- A loaded preset becomes preset 0 and is queued whether or not the device is online, so an offline edit is sent later. That part goes into one private helper that can also strip the locks.
- The locked-preset password lives only in the file, as Base64, and it is never logged.
- The unlocking reader takes a callback that returns an optional string. An empty result means the user cancelled, which ends the load quietly rather than counting as a wrong password.
- Writing the library does not take the device mutex, while writing a preset does. I need to check that the stored flags and slots are only touched on the UI thread.
- The output-channel file covers channels 4-11 only, and other channels return false. Loading one also applies it to the outputs linked with that channel. At 96 kHz it is limited to the crossover types offered there.

The library load puts slots 0-29 into the settings and queues them, deleting on the device any slot the file marks empty. It sets the progress's expected count to the number of replies that were queued. It returns false when nothing is stored, so the caller does not show a progress bar that would never finish. Opening a library also leaves no preset current. The panel-level commands wrap the file dialogs. Shift is read with `GetKeyState(VK_SHIFT)` at dispatch, so that file now needs the platform window header. The class header needs `<filesystem>` and `<optional>`.

The tests should pin down several behaviours:
- A preset written and read back gives identical settings and header.
- A truncated file, a file of an unknown version or a file with a bad record leaves the current settings and the send queue untouched.
- A wrong password is refused, and a cancelled password prompt produces no warning.
- A locked preset opened normally keeps its lock and hide bits, and opened through the password it drops them.
- A library marking some slots empty queues deletes for exactly those slots, and the expected reply count matches what was queued.
- An output-channel file for channel 3 or 12 returns false.
- For locking, unlock queues no permission message, and locking clears undo history and sends both words.